Only the one-column conversion of a Python list guards against being larger than an Excel array can hold; other paths that build arrays probably pass their sizes through an `int` unchecked. Every array too big for an XLOPER should produce the same out-of-range result Excel gives for such a range.

Today `Column` collects the list's cells, pads an empty list with one nil cell, and compares the count with `MostListCells`. Past that it returns `ExcelValues::RangeBeyondArrays`; otherwise it casts the count to `int` for `values.Array`, which copies the vector. The limit lives in this one caller. Any other caller of `Array`, probably the code that walks a shape's elements, has to narrow its own sizes to `int`, and has no such check. I move the bound into `ExcelValues::Array`. It now takes `int64_t` rows and columns and returns `RangeBeyondArrays` when either exceeds `UINT16_MAX`. So no caller can narrow or skip the check, and `Column` just forwards the size and moves the cells in.

I still need to confirm that `MostListCells` equals `UINT16_MAX`, so the boundary for lists does not shift. I also need to check that the other callers now pass 64-bit sizes rather than pre-cast `int`s. Tests should pin down:
- 65535 items still become an array, and 65536 become the beyond-arrays value.
- An empty list still yields a single nil cell.
- A two-dimensional result with too many columns hits the same value.